The batch benchmarks time only the plain gross-to-net and net-to-gross runs. Nothing measures the payslip mode (`batch --payslips`), which turns every row into a year of monthly slips and is probably the heaviest batch path. A slowdown there would go unnoticed. I want a benchmark that runs a realistic payroll-sized input through payslip mode and reports throughput the way the existing batch benchmarks do.

The existing benchmarks, BM_LottoLordoNetto and BM_LottoMetaNettoLordo, go through misura_lotto and are registered in milliseconds with real time. Payslip generation is switched on through an OpzioniLotto field (`buste`) and reads its own columns, `payslips.payments` and `payslips.to_month`. misura_lotto takes only an integer mode, so it probably cannot express these options. I'll write a separate function that builds its own CSV and calls zellora::esegui_lotto directly. I won't stretch the helper's signature for a single case. I'll keep it in its own anonymous namespace next to the others.

The input should look like a real staff file rather than identical rows. It has 10,000 rows of the 2026 Lombardia scenario with alternating Impiegato and Operaio. Salaries are spread by (i * 7919) % 55000 on top of 15000. One row in five has no municipality, so the regional fallback is exercised. One in six has 14 payments, and one in nine sets a leaving month of 1 + i % 11, so part-year slips get computed. The CSV is built once outside the timed loop. Each iteration uses fresh stream objects so that only parsing, computing and writing are measured. The summary goes into DoNotOptimize. SetItemsProcessed reports rows per second so the figure compares with the other batch benchmarks. Registration uses the same kMillisecond and UseRealTime settings. I still need to check that the Text/Combo column headers match what the batch parser expects.